The history database can only be collected into and queried locally today, so the plant cannot see it centrally. I want a `forward` command, and a `--forward` option on `collect`, that send finished batches of events and alerts to the plant's PostgreSQL database, each exactly once. `forward` reads an existing history and should fail clearly when that history is missing instead of creating an empty one.

Today `OpenLine` makes `session.driverPath` absolute and builds a `LineRun` that enters the workspace and opens the history. That path exists for commands that talk to a line and probably creates the history as a side effect. `forward` has no port and no line, so it needs its own way to find the history. That is `--history` if given, otherwise the default history file inside the working directory resolved from `SettingsFrom(line).workspace`, with "." when that directory is empty. This mirrors where collection wrote it, including the state folder. It must throw a Failure naming the path when the file does not exist, because opening it would quietly create an empty database and forward nothing. I check with `fs::exists`, which needs `<filesystem>`.

Forwarding is keyed by the history's own source id, and I suspect that depends on the port, so I copy `session.port` into `settings.workspace.port` in `OpenLine`. That step still needs a look. Tests should cover the missing-file error text, that `--history` takes precedence over `--dir`, and the default lookup in the current directory.